On Windows, the AAF export mishandles paths that contain non-ASCII characters. Examples are a Live Set in a folder named with accents or CJK characters, or media files named that way. Media files can fail to be found or collected. The composition name, the name of the collected-media folder, and the messages and report that quote the AAF and Live Set paths can come out garbled or can throw. Every file name and path should be read and written as UTF-8 text, so the export works and reports correctly whatever the user's locale. The Final Cut and Live session code needs the same treatment.

The AAF export moves between std::filesystem paths and std::string in many places, and each one does it with the implicit constructor fs::path(std::string) or with .string(). Clip source paths from the Live Set arrive as UTF-8 strings and go through is_regular_file, the Collector (source path, filename, the map_ entry for the copied file) and stem_of. In the other direction, the composition Name comes from als_path.stem().string(). The report lines and the arguments to save_report are built from aaf_path.string(), als_path.string() and media_dir().filename().string(). The refuse_output_over_input error message also embeds aaf_path.string().

On POSIX this works because paths are byte strings and the strings happen to be UTF-8. On Windows, fs::path holds wide characters. Building one from std::string interprets the bytes in the active ANSI code page, and .string() converts back through that same code page. For a name outside that code page, the conversion either throws or produces mojibake and '?' substitutions. So a clip at "C:/Música/…" is reported missing, a collected copy's name is stored wrongly in map_, and the AAF's CompositionMob Name and the report text are corrupt.

I want every crossing to go explicitly through the platform/utf8 helpers: utf8::to_path when string text becomes a path, and utf8::from_path when a path becomes text. I also include platform/fs/fs.hpp alongside them. Switching the whole program to a UTF-8 code page through a manifest would be a global assumption that can break in other environments. Turning on u8path here and there would leave the conversion rules scattered. Using one pair of helpers keeps the rule the same in every export path. The Final Cut XML and Live session code get the same treatment, so the three exporters/importers agree. The Live session side also needs generic_from_path, because Live writes "/" separators on Windows and root-only folders such as "C:/" must count as sharing nothing. None of that logic belongs in this file, though.

For edge cases, the Collector hands names_.next a UTF-8 filename. Whatever does the uniquifying there has to keep working on UTF-8 bytes, and collect_media_file still takes an fs::path, so the round trip must be lossless. That is the point of converting in both directions. stem_of now converts there and back, which on POSIX should give the same result as before. The map_ keys stay as the original src strings, so a lookup still matches the text that came out of the Live Set. save_report receives the stem as UTF-8. Its own handling of that stem, when it builds the report file name, probably needs checking to make sure it converts back with to_path and not fs::path.

I also need to check the remaining .string() or fs::path(std::string) uses elsewhere in the module. The aaf::File::create path already takes an fs::path, so it is fine. The ones I touch here cover everything in this file that turns text into a path or a path into text.

A test should export a Live Set whose file name and media file names contain non-ASCII characters, such as accented Latin letters and CJK. It should check three things. The media is found and collected under its exact UTF-8 name. The CompositionMob Name equals the set's stem byte for byte. The "Export: … -> path" line and the report file's name carry the same UTF-8 text. The test is most useful when run on Windows under a non-UTF-8 code page, and on POSIX it guards against regressions.